The toolpath code still carries a separate way to read a program's path again from its file, beside the whole-program re-read the window already does for each frame. It probably has no real use left. It should go, so that re-reading happens one way only.

Today ReadPathAgain takes a loaded picture and reads its file again to give back just the path. Its test checks three things: the point count matches the first read, the last point carries line 2, and a picture read from a MemorySource gives nothing because there is no file behind it. The neighbouring tests describe the other route. The program is read again for each frame pointed at, and a move is found in a fresh read, where the memory case is already covered by the FindMoveByLine check. So the path-only re-read looks like a leftover. I want to remove it rather than keep it tested for nobody.

I still need to grep for callers of ReadPathAgain. If none remain, I delete its declaration and definition, and its test goes with it. If something does call it, I move that caller to the whole-program re-read first. The no-file and failing-file cases stay pinned by the remaining tests, so no new test is needed.